When a dialog opens for the first time, its body briefly shows whatever lies beneath it until the dialog paints. In dark mode this is especially jarring. The dialog should come up already filled with the current theme's panel colour, and that should still hold after a theme switch.

DlgCreate makes the window with CreateWindowExW on kDlgClass and then only calls ThemeApplyToWindow. When a window first shows, the system erases it with its class background brush before the window paints. Our dialog class probably has no brush registered, so nothing fills the body in that gap and the screen behind shows through. The fix is to give the class gApp.brPanel. I can't set this once at registration, because ThemeCreateBrushes makes the brushes again at every theme switch and a stored handle would go stale. So each dialog sets GCLP_HBRBACKGROUND on its own window as it is created, which takes whatever panel brush is current.

The catch is that a class brush is shared by every window of the class. If a dialog is open during a switch, the old brush is deleted underneath it. That is why ThemeCreateBrushes now hands each thread window whose class uses an old brush the matching new one before it deletes the old brushes. A test should open a dialog, switch the theme, and check that the class brush is the new brPanel.